The main window's list context menu and tray menu still use Qt's plain default menu rendering. They don't match the custom-painted menu look the rest of the application aims for: Tahoma 8pt text, a wide icon column, a highlighted selection with a border, and gradient fills. Colours should come from the window's palette and the system, so the menus fit the desktop theme. Both menus should get this styling once, when they are built, and it should not need to be set up anywhere else.

Right now TfMain::BuildMenus creates pmList_ and pmTray_ and fills them through AddMenuItem. The tray menu ends with the web link, a separator and Quit. Nothing styles either menu, so they draw with whatever Qt does by default. The project already has a menu painter component in ui/MenuPainter.h. This form just never creates one. The form's header needs a forward declaration of TMenuPainter and a menuPainter_ member, initialised to nullptr like the other owned helpers.

I create the painter at the end of BuildMenus, once both menus exist, and parent it to the form so Qt's ownership cleans it up. It gets an object name so it can be found later. My understanding is that the painter takes over all of the form's own menus, so I don't register pmList_ and pmTray_ one by one. That assumption still needs a check against TMenuPainter. Colours come from palette(): WindowText for the font and the selected font, Button for the background, icon column, menu bar and separators, and Highlight for selection, selection border and checked items. Disabled text uses the disabled WindowText role. Several setters share one colour, so I loop over member-function pointers instead of repeating calls. SetActive goes last so the painter switches on only after it is fully configured.

SetUseSystemColors(true) and SetAutoDetect(true) may override the palette values. Whether they do needs a look in the painter. A test should check that a painter child named "MenuPainter" exists after construction, that it is active, and that it carries the Tahoma 8pt font and icon width 40.